The DXF text tests carry more ceremony than they need. The number-formatting helper measures and then formats twice, and one encoding case has to split its string literals to keep the hex escapes apart. Make these tests shorter and easier to read while they still check Windows-1252 encoding and escapes.

Printf in the test file calls snprintf once with a null buffer to learn the size. It then sizes a std::string to match, formats a second time, and pops the trailing NUL. For a test helper, a fixed char buffer of 512 bytes that is formatted once and returned as a std::string is simpler. The risk is truncation: with "%#.*f", a very large value or a large decimals count could pass 512 characters. The values these tests format are probably small, but I'll check the callers. If it truncates, snprintf still cuts the text off cleanly, and the comparison would then fail visibly.

In the Windows1252WithEscapesForTheRest table, the first case spells "Géologie Mañana" with split literals. The split keeps \xF1 from running into the hex digit "a" that follows it. Cutting the case down to "Géologie" removes the split, and the é still tests the single-byte mapping. It does drop ñ from the table, so I'm choosing brevity over one extra accented letter. The euro, omega and beyond-BMP escape cases stay as they are.